`recover` does not clean up after itself or reject wrong input.

- If it is interrupted with Ctrl-C, SIGTERM or a hangup, it leaves its scratch copy and a half-written target on disk.
- Pointed at a file that is not a transaction file at all, such as random bytes or plain text, it does not refuse. The wanted outcome is a failure saying the file is not a transaction file, with no output file left.

On an interrupt, recover should remove what it has not finished and still die of the signal, so the shell sees the interruption.

Separately, `list -n` should treat 0 as "show nothing". It should reject negative, overflowing or malformed counts with a clear message.

Today `RunRecover` makes a `ScratchFile` through `mkstemp` and then writes the salvaged items into the target. The only cleanup is a `catch (...)` that calls `target.TryAbort()` and rethrows. That covers exceptions, not signals. When SIGINT or SIGTERM arrives, the default action kills the process at once, and the scratch file and the partial target stay behind. An `atexit` hook or a flag polled in the copy loop does not solve this. The first never runs on a fatal signal. The second misses a process blocked in a long write, and it would still have to exit by hand instead of dying of the signal.

My plan is a real handler for SIGINT, SIGTERM and SIGHUP that unlinks the registered paths, restores `SIG_DFL` and re-raises the signal. That way the exit status still reports the signal. The handler may only do async-signal-safe work, so the paths go in a fixed table of slots with `PATH_MAX` buffers and a `volatile sig_atomic_t` flag. The path is copied in before the flag is set, so the handler never reads half a path. The three signals are masked while the handler runs, so a second signal cannot interrupt the cleanup. A small RAII class registers a path, and its `Keep()` releases the slot. Destroying the object only forgets the path; it never deletes anything. That keeps the normal success path untouched.

The table has eight slots, and running out throws a `ToolError`. A path of `PATH_MAX` or longer is simply not registered. That is the one case where cleanup quietly does not happen.

The scratch file registers itself in its constructor. The target registers just before `CreateFile`, and `Keep()` is called only after `target.Close()` succeeds.

For input that is not a transaction file, the code already notices a damaged magic and only prints a warning. Random bytes do occasionally frame something that looks like a record, but none of them will decode with a matching CRC. So the rule is: if the magic was bad and no live, deleted or end-marker record decoded, throw "is not a transaction file … nothing to recover". The check sits after `salvager.Close()` and inside the try. That way `TryAbort` runs and the interrupt registration is never kept. I still need to check that the existing failure path really removes the target, as it does for a failed create.

For `list`, `limit` is currently a `uint64_t` where 0 means unlimited, which makes `-n 0` misleading. I'll keep the option as a string and parse it with `ParseNumber` against `UINT64_MAX`. An empty value means unlimited, and 0 returns immediately with no output. The loop condition becomes `++shown < limit`. The exact error wording for "-1", for an overflowing number and for "0x" comes from `ParseNumber`, so I need to confirm its messages.

The tests should cover four things:
- Recover on noise and on generated text exits 1 with the "not a transaction file" message and leaves no rnoise or rtext.
- The three bad `-n` values fail with their messages.
- `list -n 0` prints nothing.
- An interrupt test forks the tool on a large file and waits until the target has grown past its header (more than 174 bytes) but not past half the source size. It then sends SIGINT, and in a second round SIGTERM, and checks `WIFSIGNALED` with the same signal. Finally it lists the folder to confirm that only ".", ".." and the source remain.